The loader-side steps of an update report failure too coarsely for the caller to act on. Today the caller cannot tell whether the image was unreadable, whether it changed under us, or whether a send failed. It cannot tell whether the device went silent or stayed busy forever. Reset always looks like success. The loader version text is printed but never handed back. On top of that, nothing can hold back the frame that completes the image once the file has been rewritten in place or no longer matches an expected hash. The device should never finish on an image we would not vouch for, and each failure should be reported distinctly.

Right now `TransferImage` returns -1 for every failure. That covers a read error, a short read or a byte past the declared size, and a failed `SendImageBlock`. `WaitUntilReady` has one limit, `silenceLimitMs`, measured from the last reply, so a device that keeps answering "busy" keeps the loop running with no end. `ResetDevice` returns void even though it already knows whether the reply was an acknowledgement. `RequestLoaderVersion` prints the text through `PrintVersionText` and then drops it. The update run above these functions probably wants to report outcomes and events more precisely, and these return values are what limit it.

For the transfer, I give each failure its own code. `TRANSFER_UNREADABLE` covers a ferror, `TRANSFER_CHANGED` covers a size mismatch, and `TRANSFER_NOT_SENT` covers a failed send. All three stay distinct from 0 for success. The existing messages "Image read error\n" and "Image changed during the transfer\n" stay as they are. The observer still gets `TransferWillPrint` before either message.

The bigger need is a veto over the frame that ends the image. Size checks alone miss a file rewritten in place with the same length, and they miss contents that differ from an expected SHA-256. I considered doing that check inside `TransferImage` itself. That would pull file-stamp and hashing logic into the loader protocol code. Instead, `TransferObserver` gets `ApproveFrame(block, n, last)`. It is called for each block only after the read has succeeded and the size check has passed. A refusal is folded into `changed`, so it takes the same path: the erase, the message, and `TRANSFER_CHANGED`. Because the observer sees every byte before it goes out, it can hash incrementally and decide only when `last` is true. To make that possible, `changed` can no longer be const. A null observer keeps the current behaviour.

Edge cases matter. A size of 0 still produces one final frame of n=0, and that frame must still be offered for approval with `last` true. When the size is an exact multiple of the block size, there should likewise be a trailing empty last frame. The existing frame-count arithmetic implies one, but I need to check that the observer sees it. A refused last frame means exactly one fewer frame is sent. Every earlier frame has already gone out, and the device simply never sees the image complete.

For `WaitUntilReady`, I add `busyLimitMs`, measured from the start of the wait, and take one `now` per loop iteration so the two checks agree. Silence returns `READY_SILENT` and an overall timeout returns `READY_NEVER`. Every caller of `WaitUntilReady` has to pass the new argument, and those call sites still need a look. `ResetDevice` now returns 0 on an acknowledgement, -1 if the command could not be sent, and -2 on a bad reply. `RequestLoaderVersion` takes a `VersionText*` and fills it through `KeepVersionText` with the same slice that it prints. I need to confirm that `KeepVersionText` handles a null pointer and a too-short reply, because the existing tests include short replies.

The tests should pin down several things. Each failure yields its named code. An approving observer sees exactly the image bytes, in order, with `last` seen, for sizes above, below and at zero relative to one block. A refusing observer gets "<erase>Image changed during the transfer\n", `TRANSFER_CHANGED`, and one fewer frame than a full transfer. The kept version text must match what was printed, and a failed request must leave it untouched or cleared. The test helpers' `RecordingObserver` also has to implement the new pure method.